Assembler diagnostics are written as string literals inline at every call site. The same text, such as the compare-size error, is repeated in several places, and some copies end in a stray newline while others do not. We want each message defined once, so that the wording stays consistent, can be reviewed in one place, and can be changed without hunting through the encoders.

In the compare encoder, settle_compare_size reports "cmp: size must be long" when a byte or word size is given on a core without isa_b. h_cmpa reports the same literal when the word form (op 0xB0C0) is used on such a core. Because the two copies are independent, they could drift apart. The same pattern runs across the project: the float handlers repeat "float: mode not supported\n" three times, with the trailing newline baked in. I'll replace both literals here with one named message, CMP_SIZE_MUST_BE_LONG, which comes from the encode messages header that this file now includes.

This is a pure refactor. The conditions and the reporting path through report_error stay the same, so the output text should stay identical. I still need to check the header's definition byte for byte, including whether it has a trailing newline. A test should confirm that "cmp.b" or "cmpa.w" on a core without isa_b still prints exactly the old message, and that the unsized default still picks word or long as before.